The parallel gzip writer limits its memory only by counting block slots against a fixed budget. Each worker's compressors are left out of that count, and those can be large: at the near-optimal libdeflate level a single compressor is several megabytes. On a machine with many CPUs, compressing data that needs the near-optimal level on every block (sequencing reads, for example) therefore uses far more memory than the budget suggests. The writer's total memory, compressors included, should stay within one stream budget on any machine, and the workers it does start should still be kept busy.

Today the constructor works out slot_bytes as a block, its output bound and a window. It divides kSlotMemoryBudget by that figure and caps the workers at (affordable - 2) / 2, with a floor of one. Each worker then builds its own BlockDeflate(level_). That object probably keeps its own compressors per level, its own zlib state and a word coder made on first use, and none of this is counted. At the adaptive level the near-optimal libdeflate compressor is about 8.6 MiB per worker, so sixteen workers on such data blow far past a 48 MiB slot budget that nominally bounds the stream.

I want a single budget, kMemoryBudget, that covers the slots and the coders together. BlockDeflate::memory(level, block_size) reports two things: what each compressor keeps for itself, and the largest coder its pool lends. The large, occasionally needed coders (near-optimal level, word coder, zlib) move into a CoderPool shared by the stream's workers and lent per block.

The sizing rule is as follows. Two slots are always there. Each worker adds two slots plus its own coders. On top of that, I reserve half of largest_lent per worker, so that when every block needs the near-optimal coder, half the workers can hold one at once. That share of the lent coder, rather than the whole of it, is the deliberate compromise. Charging a full near-optimal coder to every worker would start very few workers. Charging nothing would let the pool be starved. Once the worker count is fixed, the pool gets whatever the budget has left. make_pool holds at least one coder whatever its size, so even a tiny remainder still makes progress.

Edge cases need care. Everything is unsigned, so the subtractions from kMemoryBudget have to saturate at zero. threads must clamp to at least 1 even when affordable is 0, and an explicit threads request also gets capped. threads of 0 still means usable_cpus(). kWindow now lives in deflate_format.hpp rather than in BlockDeflate, so its uses in the slot allocation and in the dict copy in dispatch switch to the plain name. kMinBlock becomes kWindow. pool_ must be declared before the slots and must outlive the workers, because each BlockDeflate holds a raw pointer to it. I should check that the destructor joins the workers before the members are destroyed.

Tests should pin down several things. The worker count never exceeds what the budget affords, and it is at least one. Output stays byte-identical across thread counts and pool sizes. Compression still succeeds when the pool has room for only one coder, with several workers contending for it. A memory check on data that needs the near-optimal level at high thread counts, measuring peak RSS growth, would confirm that the bound actually holds.